Films are hard to watch quietly: the dialogue is too soft while explosions and music are far too loud, so viewers keep reaching for the volume. The player should have a night mode that narrows the loudness range. Speech should come up and loud bursts should be held back. It should be switchable while playing (with N) and leave the sound untouched when off. It must work with or without the tempo filter, and sound must stay in time.

The audio renderer bin today runs audioconvert ! scaletempo ! audioconvert ! audioresample ! volume ! sink, or just convert ! resample ! volume ! sink when there is no tempo filter. AudioRendererFilter keeps pointers to the volume and the sink, which the bin owns, plus the sound card clock, which the filter owns and unrefs. Nothing in that chain can compress dynamics, and nothing exposes such an element to the rest of the player. I'm adding a night mode element built by NewNightMode. CreateAudioRenderer places it after the first converter and before a second audioconvert, so in both bin layouts it sees audio after tempo and before resampling. The converters are there so its format needs don't constrain the sink. While night mode is off, they pass the sound through untouched. If NewNightMode fails, the other elements get unref'd.

The filter needs a `night_` pointer handed in through the constructor. It is owned by the bin, like volume_ and sink_, so the destructor must not unref it. A `night()` accessor lets whatever handles the N key toggle it. Since property sets on a GStreamer element may come from any thread, I document it as "Any thread", unlike the UI-thread sink. Because the element can change how long it holds sound back, GstGraph has to handle GST_MESSAGE_LATENCY by recalculating the pipeline's latency asynchronously, off the streaming thread. The tests should record what a null sink plays and check the EBU R128 loudness range. Off, the film's range should stay wide; with N pressed mid-play, it should be narrow. A separate test should check that the element alone is a pass-through when off and keeps timing when on.